Every skinned dialog (new user, input, message box, add entry, restore ignored items, file chooser) repeats the same code: fitting to scale and font size, skinning buttons with f2, fixing the size, setting the frame picture and painting the background. Pull this into one shared place so the dialogs cannot drift apart.

Right now newDialog derives from QDialog. It keeps its own scale, fontsize and ButtonSkin f2, and overrides paintEvent just to call DialogFrame::paintbackground. Its showdlg stores scale and font, then calls DialogFrame::fit, initbtn (which loads ":/f2" and applies it to the four push buttons), DialogFrame::fixsize, sets the ":/newdlg.png" pixmap on ui->frame, shows the avatar and calls exec. addone, zhaohuiDialog, inputDlg, mb_Dialog and fd_Dialog repeat this pattern almost line for line. I'll make them all derive from a SkinDialog base declared in skindialog.h. The base owns scale, fontsize, f2 and the background painting. It offers fitdlg for the fitting step and rundlg for fixing the size, setting the frame picture and running exec.

newDialog then drops paintEvent, initbtn, scale, fontsize and f2. Its showdlg becomes fitdlg, then showavatar, then rundlg with ":/newdlg.png". I'm not using free helper functions, because the paint override and the shared members need a class. initbtn in the base has to find the dialog's QPushButtonEx buttons itself. fd_Dialog overrides it to add zy to the round buttons, so initbtn must be virtual. It also has to run before fixsize, as it does today. Tests should check that newDialog keeps its buttons skinned, its background painted and its avatar preview intact.